Setup common values and zone values can be read today, but they cannot be written back. `commonValue` looks up a value number and returns it, so the editor can show a setup but cannot change one. We want the editor to change a common value or a zone value in a loaded setup and have that change go into the record, honouring the extended and basic layouts in the same way reading does. Signed single-byte values also have to be handled correctly. This matters because without it a setup cannot be edited and then stored.

Right now `commonValue` does everything inside one function. It decides whether the record is extended, searches `runs` and then `singles` for the number, works out the byte position for that layout and reads it using a private `Access` enum with the cases byte, sumIfFirst and signedWord. The lookup from number to place is tied up with the read. A caller that wants to write a value would have to repeat the run and single tables, and the private enum cannot be reached from outside this file. The setup object now needs to take a field description, so the place has to be resolvable by itself and its type has to be public.

My plan is to split the lookup out so it returns a field description. That description holds the extended offset, the basic offset, the access kind and a valid flag, and an empty default means the number is unknown. The extended-or-basic choice then happens at read or write time against the actual record. `Access` becomes an alias of a shared `ValueAccess`, which also gains a signedByte case. `read` handles signedByte through `r.signedByte`. A new `write` uses `putByte` for byte and signedByte and `putWord` for signedWord. sumIfFirst is a derived value, so writing it does nothing. Zone fields are simpler: one offset and an access kind, with no layout choice. `commonValue` stays as a thin wrapper, and unknown numbers still read as 0. An invalid field written to the common part is ignored.

Elsewhere, the setup edit object's `setCommonValue` and `setZoneValue` have to use these helpers and keep the common part and the record in step. Tests should check that a write followed by a read returns the same value in both the extended and the basic layout. They should also check that a signedByte round-trips a negative value, that writing sumIfFirst leaves the bytes unchanged, and that `commonValue` gives the same results as before for every number.